Unused declarations have piled up in the linker's shared headers. Nothing calls them, and they suggest machinery that doesn't exist: a linker-owned pseudo input and owned-symbol storage. I want them gone so the headers describe only what the linker really uses, with behaviour unchanged.

Locatable carries HasState and a declared TestAndSetState whose comment says it sets the bit and returns false when it was already set. IsMapped is the only member that visibly depends on HasState. The header also defines LinkerInput, which holds a name and a vector of LinkSection pointers. The linker object keeps a linkerInput member of that type and an ownedSymbols vector of unique_ptr<Symbol>, and the options class has a SetFlagTo helper. These look like leftovers. Before deleting them I still need to confirm across the project that nothing references them, and that TestAndSetState has no out-of-line definition that would be left behind.

I'll fold IsMapped into a direct test of state against StateMapped. For a single bit that behaves the same as HasState, and the implicit conversion to bool is fine. I'll drop the <vector> include here and <memory> in the linker header, but only after checking that nothing else in those headers, such as ownedSymbols, still relies on them. The comment on absoluteSection gets trimmed to match. No behaviour changes, so the existing tests passing after a clean build is the check.